In a narrow side pane, a table kept by keepColumnsFitted only squeezes its columns into whatever width the pane happens to have. A price column gets cut or has to scroll sideways, and the pane's width follows no rule set by what the table holds. Tables that sit in such a pane should be held at least as wide as every header and value needs. That width should be steady from the start, taken from typical sample values before any row arrives. It should not shrink when rows are emptied for the next symbol, because then the pane jumps back and forth. Some modes whose texts run long need to be able to opt out of counting values.

Today ColumnFitter does one job. It takes the view's sizeHintForColumn per column through contentWidths, passes that and the header widths to fitColumns, and shares out whatever width the table already has. It never affects the table's own width. So a pane that sizes itself from its contents, as with holdLeastWidth, gets no useful least width from the table, and values are elided or scroll away. There is also a small undercount. A cell's size hint is asked without focus, so the focused cell's outline can eat two pixels of a value its column was sized to hold whole. ContentColumns already fixes this with a private outline() helper. I'll move that to ColumnKeeper as focusOutline(), so both keepers count it, and add it in contentWidths and in measureChange next to the grid line.

The plan is a second entry point, keepColumnsWhole, which builds the same ColumnFitter with a list of sample strings, one per column. The fitter keeps fitting as before. After each fit it sets the table's minimum width to the frame on both sides, the vertical scroll bar's size hint, and, per column, the larger of the header width and the wider of the current values and the sample. I'll put the summing in a free function, wholeColumnsWidth, next to fitColumns, so a data-driven test can pin it down. Negative or missing entries count as zero, and extra is clamped at zero. Hidden columns, whose header width is negative, add nothing.

I measure a sample the way the view measures a cell. That means the column's delegate, falling back to itemDelegate, asked for its sizeHint on a one-cell QStandardItemModel holding the text, in the view's font, plus the grid line and the outline. The result is cached per column in m_sampleWidths, because the tape fits itself on every trade. restyled clears that cache. Using the real delegate rather than plain font metrics keeps the sample consistent with the padding of real cells.

The least width only grows, tracked in m_heldLeast. When rows are cleared for a new symbol, the pane would otherwise narrow and then widen again. New headers (a mode or a language) or a new style reset it, so I override headersChanged and restyled to zero it before calling the base. setMinimumWidth runs last in fit and only when the value differs. A wider minimum resizes the table, and resized() calls fit() again; that second pass sets the same value, so the loop stops. The constructor also calls fitSoon when samples are given, so the width is held before any row arrives and before the pane is first shown.

Some modes, such as the quote snapshot's long "Broker/feed required" text, must not widen the pane to their values. holdValuesWhole(table, false) finds the fitter among the table's children and turns off value counting, leaving headers and samples only. Even then, each column alone must still fit beside the frame and scroll bar, so a value that scrolls sideways is still seen whole in its turn. I take the max over per-column wholeColumnsWidth calls for that. Toggling resets the held least width and refits. measureChange loses its const because focusOutline caches.

Tests should cover wholeColumnsWidth data rows: the wider of header and value, missing values, and negative extra. There should also be a shown-window case with a pane beside a wide neighbour. There I check that no header or value is cut, that no column falls out of the viewport, and that the table stays inside the pane. I'll check this with the sample alone, after a longer price arrives, and after rows are cleared, where the width must not drop.